The cookie test that checks a cookie file is rewritten only when its value changes sits in the hardening suite. There it builds its own framework settings and its own malloc-based set and get helpers, which duplicates what the framework test fixture already provides. Meanwhile, the framework tests repeat the same capture-settings, reset and configure sequence wherever they simulate the next host run. I want the cookie-rewrite check to live with the other cookie tests and to use the shared helpers. I also want the simulated restart written once, so the framework suite is shorter and easier to extend.

The framework fixture configures the framework in SetUp with a state directory under dir_; the existing tests read cookie files from dir_ / "state/cookies/…". Its TearDown calls cairn::Reset. Several tests simulate a new host run by hand. They copy cairn::CurrentSettings() into a local, call cairn::Reset(), then cairn::Configure(settings). CookiesPersistAndEachReadIsACopy does this three times, and DamagedCookieFileIsReportedAndTreatedAsAbsent does it twice. That is the same sequence each time, with a settings local that only exists to feed them.

I am adding a static Reload() to the fixture that performs exactly that sequence. The settings have to be captured before Reset, because Reset probably discards the current configuration. Keeping the capture inside the helper means no caller can get the order wrong. Then every restart in the cookie tests becomes a single call, and the comment on the first one still explains it as "the next host run". I considered a fixture member holding the settings from SetUp, but reading CurrentSettings at the moment of the reload reflects whatever the framework is actually running with. That is closer to what a real restart does.

The rewrite-only-on-change test is the main move. In the hardening suite it resets the framework and configures a fresh one on dir_ / "fw". It also hand-rolls malloc plus wcscpy to pass ownership to CairnAgSetCookie, and wraps CairnAgGetCookie with CairnAgDeleteMem. All of that is what the framework fixture's SetCookie and GetCookie already do. In FrameworkTest the test can use the fixture's framework directly, with the file at dir_ / "state/cookies/r1_kestrel_slmcounter", and it needs no Reset of its own because TearDown handles it. The hardening file then no longer needs that cookie test. Its header comment should stop claiming cookies, and includes like cstdlib, cwchar, CairnAgfw.h and CairnHost.h are probably unused there afterwards. I need to check that before dropping them.

What the test must pin down stays the same. Writes replace the file by rename, so the inode is the observable. Setting "2" twice must leave the inode unchanged. Setting "1" must change it, and reads must return the stored value each time. The subtle case is another process rewriting the file. Store "5", capture the file, put the other content back, then store "5" again. The file must come back to this process's bytes. That means the "unchanged" decision has to compare against what is on disk, not against the value cached in memory. This is the case most likely to regress if someone optimises the comparison.

Separately, EncodeStringHonoursLength is a tiny standalone test of CairnAgEncodeString with an explicit byte length. It takes the first 5 bytes of "sap\xC3\xA9XYZ" per its comment (the length argument is 6) and expects L"sap\u00E9" with length 4. That fits naturally under the argument-vector test, since both check UTF-8 decoding. I am folding it into that test and renaming it ArgListAndStringsDecodeUtf8, keeping the assertions and the CairnAgDeleteMem cleanup unchanged.

No behaviour of the framework changes here. The risk is only in the tests themselves, so I want every assertion carried over intact. I also want the damaged-cookie test still to check that each damaged file is logged once after the reload and that a new value repairs it across a further reload.